When the checksum list in the folder a job writes is not a regular file, such as a symbolic link to a list elsewhere, the job passes over it without a word. The dry-run path behind the plan may even read such a list. A list the program never wrote must not be trusted, and it must not be ignored without a word either. The job should report the list as damaged and check the files again. The dry run should treat it the same way, so the plan matches what the job does.

Right now readPreviousList looks up the list path. It returns quietly when the path is absent, and also returns with no report when the kind is anything but RegularFile. So a link, folder or device sitting where checksum.tz belongs leaves no trace in the report. Separately, previousList in the planning code calls readFile on the path directly, which probably follows a link. That lets the dry run trust entries the real job never reads, so the plan and the job can disagree about which files differ from their entries.

My fix is to report ProblemKind::ListDamaged in the non-file branch, with a message saying the list is not a file (a link, a folder or a device) and was not read, then return as before, so the files get checked afresh. I'm keeping that separate from the too-large case, whose message says the list is written anew. Following the link and reading the target is the other option, but the program never writes a link there, so whatever it points at came from outside. In previousList I'll first check statusOf on the path and return no entries unless it is a RegularFile, matching the job.

The existing table test in ChecksumLists gets a new in-place case. A "link:" prefix on the list text makes the test write the content to elsewhere.tz under the base folder and symlink checksum.tz to it. The case should pin down one ListDamaged problem, the exact issue text with the folder placeholder, and that both f.dng and notes.txt are checksummed again. That shows the entries the link points to were not taken on trust.